Blob and array parameters are always written in the attachment's single transaction. Now the Firebird back end is to run statements in more than one transaction on an attachment: the connection's own, plus further ones as IBX does. So a parameter blob or array must be written in the transaction the statement runs in. A blob written in another transaction would belong to the wrong one.

Today TFbParamBinder::Bind takes only the XSQLDA, the values and the names. BindOne writes SQL_BLOB and SQL_ARRAY values through WriteFbBlob and WriteFbArray against FAttachment, which means the attachment's one transaction. The blob helpers are moving to take a TFbTransaction, and the backend is gaining several transactions per attachment. The binder has to know which transaction the statement executes in. I'll have Bind take a TFbTransaction& and keep a pointer to it in FTx for BindOne to use. That way BindOne's signature stays as it is, and the row reader's SendRow and SendRows do the same. I'm not making the transaction a constructor argument. The binder is built around the attachment and is probably reused across binds, perhaps in different transactions.

FAttachment stays, because FailExecute and the character-set encoding still need it. Every caller of Bind needs updating to pass the statement's transaction, and the header comment should say that blobs and arrays are written in tx. A test should bind a blob and an array parameter in a second transaction. It should then check that the statement reads them back there, and that committing or rolling back that transaction alone decides whether they persist.